When Hostling hangs or is stopped, for example by a debugger or a signal, closing a bridged instance blocks for several seconds. The wait for the "PluginDeleted" reply runs to its full bound, and so does the wait while the process is reaped. A Hostling that is only busy gets the opposite treatment: while it loads another instance's plug-in, the short liveness probe declares it hung and it gets killed. Closing an instance while its plug-in or Hostling is still starting also waits out the whole creation timeout.

The wanted behaviour is that a stopped or unresponsive Hostling is recognised at once and teardown does not wait on it. A Hostling that is still doing work gets time to answer. A start abandoned by a close fails promptly with a clear message. Callers can tell whether a failed start failed while the plug-in was loading.

Today `hostlingAnswers` asks only whether the connection is open and whether `getNumPrograms` replies within 1000 ms. `finish` always sends `pluginDeleted` with a 2000 ms wait. It reaps the last instance's Hostling with a 3000 ms bound. None of these steps looks at the process itself. A Hostling frozen by SIGSTOP or a debugger costs the full bounds on every close. A Hostling whose message thread is busy loading a plug-in for another instance can miss the one-second probe and get killed by `stopHungHostling`, which hurts every instance sharing it.

The process can tell us more than the socket can. The state letter in /proc/<pid>/stat, read after the last ")" because the command name can contain parentheses, tells me 'T' or 't' means stopped. The per-thread stat files under /proc/<pid>/task tell me whether any thread is running or in uninterruptible wait ('R' or 'D'). That is a good signal that a late reply is late rather than lost. The catch is the audio threads, which run with every block the workstation plays. They would make a hung message thread look busy. I'll skip threads whose comm starts with "QARNAudio". This assumes the audio threads are named that way, which I still need to confirm on the Hostling side.

With those two checks, `hostlingAnswers` becomes a loop. It returns false at once if the connection is closed, the process is stopped, or the process has ended. It returns true on a reply. After a missed 1000 ms probe, it keeps trying only while a non-audio thread is working and the creation timeout has not passed. The deadline is `creationTimeoutMs`, or the emulated one for emulated sessions. I pick that bound because a busy Hostling's own plug-in load is bounded by it. It also gives up if `abandonWaitsWhen` reports the instance is being closed.

The constructor wires `connection.isPeerStopped` and `isPeerWorking` to the same checks so the connection can cut its own waits short. `finish` gains a `replyWaitMs` parameter with a default of 2000. It computes `hangs` as stopped or not `isAnswering()`. When `hangs` is true it sends `pluginDeleted` with no wait and reaps with 0. Hostling processes the message or the closed connection in order whenever it runs again.

Two checks are needed in `start` and `connectToOwnHostling`. `start` needs to check `abandonWaitsWhen` after a null creation reply and return a clear "closed while loading" error. Without it, that case would be reported as a crash. `connectToOwnHostling` needs a new `ConnectOutcome::abandoned` so a close during Hostling startup stops waiting. I'll set `loadFailed` to true just before "SendPluginName" and clear it on success, so `failedWhileLoading()` distinguishes plug-in failures from failures to reach Hostling. The caller side has to configure the connection's send and hang-check bounds. `ControlConnection` needs `isAnswering`, bounded sends and the peer hooks.

Edge cases include `lease.processId` being 0 or negative before a lease exists, where every check must return false. A process that ends between checks is another. A stat file that is empty or unreadable yields state 0, which counts as neither stopped nor working.

Tests should pin down three things. A SIGSTOPped Hostling must make `finish` return without the 2000 ms and 3000 ms waits. A Hostling busy on a long load must not be judged hung before the creation bound. Closing during a load must return the abandoned message with `failedWhileLoading()` true.